On desktops that use a StatusNotifierItem host, left-clicking our tray icon never brings back a window that was minimised to the tray. The host sends only an Activate call, with no separate double click, so the application sees an ordinary single click. Restoring is tied to a double click on the icon or to the tray menu's default item, so the user has no way to restore with the usual gesture. Activate should behave exactly like a double click on the XEmbed tray, and the middle-button action should keep working. It also needs test coverage: hiding the icon must release its bus name, and the icon must move to the XEmbed fallback and back as the watcher goes away and returns.

Today the item's method handler turns each host call into a press and a release at the screen point the host gives. Activate maps to the left button, SecondaryActivate to the middle and ContextMenu to the right. For Activate, the tray then does what it does for any left press and release. It waits out the double-click time and raises OnClick. The existing test expects exactly this: no click at first, then one click after the time is advanced by 500.

The trouble is that SNI hosts never send a second Activate to mark a double click. Activate is their default action, what the user does to open the application. Restoring from the tray, whether through the icon's OnDblClick or the tray menu's default item, therefore can never happen on these hosts. Wrapping Activate as a click is the wrong fit.

I could simulate two full clicks inside the double-click time, but that leans on timing and would still let the first click start the OnClick path. I could also call the restore logic directly, but that skips the tray's own event handling. The cleaner route is to send for Activate the same sequence the XEmbed tray produces for a double click: a left Down, then a DoubleClick event, then an Up. The tray already maps DoubleClick to OnDblClick and to the menu's default item, so nothing above the platform layer has to learn about SNI. The middle and right buttons keep their plain press and release. Each event carries the held-button mask except the Up, which carries zero.

There is one edge case. Handling the double click can restore the window, and the restored window hides the tray icon, which may tear down the item together with its onMouse handler. The handler is already copied before it is called. Now several events go out in a loop, so I will also take a liveness watch on the item and stop as soon as it dies, which means adding a TLiveness member to the item. The header comment and the TrayIcon comment need updating to describe Activate as a double click. The gallery's Restore item should become the menu's Default so that Activate restores there too.

The test has to fix several things in place. Activate must raise OnDblClick once, send exactly one Down and fire the default Restore item once, and it must never raise OnClick even after time is advanced well past the double-click time. SecondaryActivate must arrive as a middle press, without another double click. I will add a NameHasOwner helper to the test watcher so I can check that hiding the icon really gives up the bus name on the bus, not only that Visible() turns false.

I also want two end-to-end cases. In the first, a skinned form has a tray icon with no menu of its own, is minimised to the tray, and Activate must make the form visible again. The icon should then hide and its name disappear from the bus. In the second, the choice between the item and the XEmbed icon is driven by the watcher. With no watcher, the XEmbed icon shows, the item holds no name and mouse events still come through. When a watcher appears, the item registers and the XEmbed icon goes. When the watcher leaves, the XEmbed icon returns and the name is released. Hiding the icon at the end leaves nothing showing.